Keeping copied text on the clipboard after the program quits is currently spread across the whole of main: a handover object is made before the application exists, does one step just before the application ends and another after it is gone. The handover should instead be one self-contained step at the end of a normal run, with the same guarantee that copied content survives exit.

Today main creates a pksm::ClipboardHandOver before the try block and passes it into Run. Run calls beforeApplicationEnds after the main window is reset and the help system is told to quit. main then calls afterApplicationEnded once Run has returned or thrown. The two halves are coupled through an object whose lifetime spans the application's, which makes Run's signature and main's control flow depend on clipboard bookkeeping. I want Run to take only argc and argv and to finish with a single call, pksm::HandOverClipboard, made while the application object still exists. The comment about copied content outliving the program moves with that call.

One behaviour changes and I have to accept it knowingly: if Run throws, main used to still call afterApplicationEnded, whereas now no handover happens on that path. The ClipboardHandOver type may become unused, so its declaration, its definition and any build entries still need a look. A test should copy something, quit normally, and check that the content is still readable from the clipboard afterwards. It should also check that a run which copied nothing exits cleanly, and that a run ending in an exception still prints the error and returns 0.